Own position is parsed from the MYLAT/MYLONG text separately in each place that needs it: the beacon, the decoder settings and the link session. A bad value can be read differently in each place, and its problem is not reported consistently. Settings should hold the position in degrees once.

Right now beaconFor calls dmsTextToDegrees on s.myLat and s.myLong every time a beacon is built. decoderSettings and LinkSession::readSettings do the same conversion on their own. So the degrees-minutes-seconds parsing runs at each use site, and each site has to include aprs/geometry.h. If a value is malformed, no single place notices it and reports it. I'm moving the conversion into settings loading. It fills myLatDegrees and myLongDegrees, and records a problem when the text can't be used. The link session then shows those problems from settings_.problems, just as it now does for UNPROTO through settings_.unprotoProblem.

Here beaconFor keeps its guards on beaconMinutes and myPositionSet. It only swaps to the stored degrees and drops the geometry include. The settings loader probably has to leave myPositionSet false when parsing fails, so no beacon goes out with a zero position. Tests should pin that a valid MYLAT/MYLONG gives the same beacon information as before. They should also check that an unparsable value suppresses the beacon and records a problem.